The SMS countdown label hardcodes its brand red background as a literal colour string. Other screens repeat the same literal. If the brand colour changes, this label would drift out of step with the rest of the app. It should take its red from the shared app style definition.

In SmsCountdown::buildLabel the timer label gets a stylesheet with white text, a 4px border radius and the background hardcoded as #E83537. The same red literal also appears in ProfileHeader, AboutViewController and FeedbackViewController. LoginViewController already builds its button style from AppStyle::css(AppStyle::kBrandRed), so a central colour definition exists and this label simply bypasses it.

The fix is to include core/ui/AppStyle.h and feed AppStyle::css(AppStyle::kBrandRed) into the stylesheet through a %1 placeholder. The text colour, radius, 13px font and hidden start state stay as they are. I don't use the shared primary-button style here because this is a QLabel with no pressed state, so only the background colour should change source. A test or screenshot should confirm that the label still renders with the brand red background. That only holds if kBrandRed is probably still #E83537, which I should check in AppStyle.